The hostile-save code and its tests don't match the project's clang-format style. Arrays are hand-aligned, includes are out of order, long argument lists run past the column limit, and lambdas are packed onto one line. Running the formatter produces churn in unrelated work. The sources should be formatted so the formatter leaves them unchanged, with no change in behaviour.

In the fuzz target, the kProbed table of tag names has column padding that the formatter would redo. The fprintf call that reports "a save ran [%s] %s" before abort also runs past the column limit. Neither needs a logic change. The ternary that picks "while it loaded" or "after it loaded" stays as it is, and the argument list only wraps under the opening parenthesis. The same kind of drift shows up elsewhere. kHandlerSetters and the IsOneOf calls are hand-aligned, the Log messages in CheckCaret are too long, includes sit out of sorted order in two files, and the test cases use one-line lambdas.

I'm running the formatter rather than hand-editing, so the result matches what it will produce from now on. One thing to watch is that splitting long Japanese log strings only cuts them into adjacent literals. The concatenated text stays the same. The kProbed list must keep all fourteen names in the same order. The existing fuzz runs and HostileSave tests are the check, and they should pass unchanged. A clean second formatter pass shows the sources are stable.